The SQL texts for the store's reports (the recent top-10 apps query, the recent hourly data query, the pending-hours select and the mark-reported update) are copied into several places: the benchmark's bare statements and the two report implementations. The benchmark's copy is meant to match "character for character", but nothing keeps them in step. Each statement text should be defined once and shared, so an edit can't silently leave the benchmark measuring a different query than the store runs.

Right now the bench namespace keeps its own copies of kRecentTop10, kRecentData, kPendingHours and kMarkReported in an anonymous namespace. Its comment says they match the store's reports character for character. The traffic reports file defines the first two again, and the file that handles pending hours defines the last two again. All of these are separate constexpr char arrays with printf-style placeholders (%d for days, %s for a datetime). If one copy is edited and the others aren't, the benchmark measures a query the store no longer runs, and no compiler error will flag it.

I plan to move the four texts into one shared header in vexmora::store. The two store files will include it, and this bench file will include it too, with using-declarations replacing its local copies. I'm not going to have the bench borrow from one of the store's .cpp files, because the constants live in anonymous namespaces there and aren't visible outside. The texts themselves should move over unchanged, including the trailing " ;" spacing and the format placeholders, because callers probably format them with the same arguments as before. Any other copies in the project still need a look. A test could build each text through the shared constants and compare them with the strings the reports actually prepare, or at least check the placeholder count.